The world-play test that steps Mike into each of the village's three south-edge cells only checks walking in. It should also check that he can walk straight back out of the south gate. The round trip has to leave him on the world map one cell below, and leaving is currently untested.

Right now the test EachVillageCellEntersAndLeavesMikeOneCellBelow does the following for each k from 0 to 2. It scripts a walk down 7, right 12 + k and up 1, then quits. The test's name promises both entering and leaving, but the script ends as soon as Mike steps up into the village. So the exit path from that same cell is never exercised. A broken return position or a gate that won't let him out would pass unnoticed.

I'll extend the same script rather than write a separate test, so the entry and exit are checked from exactly the cell he came in by. After the step up I add a wait of 2s so the village loads, then one step down, then another 2s wait so the world map settles before quitting. The existing assertions should then describe the state after leaving. The status must be 0, mapnum must be -1 (back on the world map), and the per-cell message "cell k" identifies which of the three failed. Any position checks further down probably need a look to confirm they match the cell below the gate.